A message box shown through the dialog host blocks until someone answers it. Callers need a box that closes itself after a given time and reports that it timed out. While it is open, it should still be listed and answerable like any other box. This matters so that unattended prompts do not hang forever.

Today IDialogHost offers MessageBox, which shows an ownerless box from any thread and blocks only the caller until the box is answered. There is no way to bound that wait. I am adding a virtual MessageBoxTimeout that takes a millisecond timeout. When time runs out it returns MB_TIMEDOUT. While the box is waiting, it stays visible to OpenModals and AnswerModal. I am giving the method a default body that ignores the timeout and calls MessageBox. That way a host whose boxes never wait, for example one that answers at once, needs no change. I chose a virtual method with a default over a pure virtual so that existing hosts keep compiling.

The Qt host overrides it and passes the bound to ModalTracker. The headless host gets a mode for leaving boxes open. In that mode a box waits on a condition variable for AnswerModal, CancelModals or the real-time timeout. Tests should pin down several cases: a timeout returns MB_TIMEDOUT, an answer given before the timeout wins, CancelModals ends the wait with the cancel answer, and AnswerModal rejects a button the box does not have.